When the stock keeps lots' own expiry dates, computing a material's stock figures always judges the expired part by both the shelf life and each lot's own expiry date, for every material. Most materials have no lot with its own expiry date, so they pay for that comparison on every request, and the index on those dates is meant to serve only lots that have one. Judge the expired part by both dates only for materials that have such lots. Keep the usual case a single statement and return exactly the same stock and expired figures as today.

Today `Figures` builds one summing statement through the `summed` lambda. The expired column comes from `rule_.ExpiryCondition(shelfLife, rule_.OwnExpiry, true, ...)`, so wherever own expiry is on, every material is judged by both dates, relying on the covering index to hold them. Lot states are already handled more cheaply: the first statement carries an `UnusableCountSql` subquery read from column 4, and only if some lot is unusable does a second statement run with the `Held` standings excluded.

That cost is the problem. Judging own dates for every material is wasted work when the material has no lot with a `Data_expirare`. The index on those dates should answer only for lots that carry one, and the comment here should say so. I want own-date handling to follow the same pattern as held lots: ask once, and sum again only when needed.

So the first statement judges expiry by shelf life alone and gains a second optional subquery. It counts `Stoc` rows for the material, using `MaterialCondition`, whose `Data_expirare IS NOT NULL`. The held count and the own-date count are both optional now, so I can't hard-code column 4. I assign column indices as the columns are added and read each flag only when its column exists. I gather the two answers in a small struct instead of a lone bool. The second call passes the held standings only when held lots were seen, and an empty hash otherwise. It uses own dates only when own-dated lots were seen, and it asks nothing further, so there is never a third statement.

I ask about own dates only when `rule_.OwnExpiry` is on and expiry is judged at all. I learn the second by calling `ExpiryCondition` with own dates on and checking that the result is non-empty, using a throwaway values list. Without that check, a rule that judges no expiry would pay for the count and might trigger a pointless rerun.

Edge cases: a material with held lots but no own dates reruns by shelf life only, which is correct because no lot has a date to compare. A material with own dates but no unusable lots reruns with an empty held map. The own-date count ignores whether a warehouse counts and what quantity a lot holds, so it can cause an extra statement, but never a wrong figure. The count is the same on every row, and I OR it across rows like the held flag. Damaged-quantity reporting stays inside `summed`, so it still fires on whichever statement gets used. I should check that the partial index actually exists in the schema and that `MaterialCondition` takes these arguments.

Tests should cover several cases. A material with no own-dated lots and no unusable lots must run one statement and give unchanged figures. A lot expired by its own date but not by shelf life must count as expired. Held and own-dated lots together must exclude the held lots and use both dates. `LotStates` off with `OwnExpiry` on must read the right column, and so must the reverse. A rule with no expiry judgement must add no count column.